The table of simulated file systems in the bounded-reading test, the one that checks the bounds count only the data a file holds within SQLite's pages, is not laid out the way the project's formatter lays it out. It should match that formatting so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

The `fileSystems` array in this test starts its brace initializer on the closing line of the local struct and puts each entry on its own line, indented one level. That is not what the formatter produces here. Its layout keeps the first entry on the opening-brace line and aligns the remaining entries under it, including the multi-line "not asked" entry, whose lambda sets `errno` to `EINVAL` and returns -1. I only want to match that layout. Hand-tuning the indentation some other way would be undone by the next formatter run, and turning formatting off around the block would be worse than accepting the tool's style.

Nothing about what the test does changes. The four entries stay in the same order with the same names, seeking handlers and allocating handlers, and the loop that binds `name`, `handler` and `allocating` and installs the seeking `Guard` is untouched. So no new assertion is needed. The existing test should pass exactly as before, and that is the check. Since other test files are being edited and formatted alongside this one, I should probably look for any other drift the formatter reports in this file.